The per-plant position files are named "VornNetUltCod_" or "VornNetUltCodBuffer_" followed by the plant name and ".ini". A very long plant name, or a long name with accented letters, gives a file name longer than the file system allows, so the position can't be saved at all. Names that are too long should be cut down so the file can be created and written atomically. Each plant must still get its own file, and the name must stay the same from run to run.

Today fileName replaces "/", "\" and NUL in the plant name with "_" and glues prefix, name and ".ini" together with no length check. The file system limits a name to 255 bytes. The atomic write also creates a temporary file whose name adds ".XXXXXX", 7 more bytes. So the real ceiling for our name is 255 minus 7, counted in UTF-8 bytes, not QChars. An accented name passes a byte count long before it passes a character count.

Simply cutting to fit would make two long plants that share their first characters land in the same file and overwrite each other's positions. So when the whole name doesn't fit, I'll cut the sanitized plant part and add "~" plus the first 8 hex digits of a SHA-1 of the full, unsanitized plant name. That is short, deterministic across runs, and tells such names apart. I'll keep the limit and the temporary overhead as named constants in the header.

Names that fit must come out exactly as before, so existing files keep their names. The cut has to fall between characters: I'll walk the string, counting a surrogate pair as one step, and measure each step's UTF-8 size against the remaining budget. That way no multi-byte sequence or surrogate pair gets split.

The test should cover a short name, lengths on either side of the boundary (224 and 225 'B's), a 300-character name, and that name plus one extra character. It should also cover 120 'ñ', which is 240 bytes. For each name and each kind it should check that:
- a name that fits is unchanged;
- the result plus 7 is at most 255 bytes;
- the result is stable;
- a write and read round-trip works;
- all names are distinct;
- the cut accented name is valid UTF-16.